Listing every page below a DVD menu page currently goes level by level across the whole tree, so a branch's deeper pages only appear after every sibling branch. The list should run branch by branch: a page's direct sub pages in element order, then each one's full subtree. That order matters because it keeps each subtree together. Pages must still appear once, and parent links that form a circle must still end.

Right now submenusForMenu walks a frontier of pages. For each page on the current level it collects the sub pages of every element through submenusForMenuItem, skips any already in a seen set, and appends the whole next level before moving on. For a page A whose elements open B and C, with D under B and E under C, the result is B, C, D, E. What is wanted instead is that A's direct pages come first, then B's whole subtree, then C's. I'll add a private helper, appendSubmenus, declared in the header with the rest of the private helpers. It takes the page, the shared seen set and the output list. It gathers the unseen direct sub pages in element order, appends them as one group, and then recurses into each one.

Pages are marked seen when they are collected, before the recursion, and the start page is seen from the outset. So a circular parent link still ends, and a page that is reachable along two paths is listed once. A null page returns at once. The header comment has to describe the new order. The test needs depth three to tell the two orders apart. With F under D, the expected result for A is B, C, D, F, E, and for B it is D, F. The circle case should give the same list as before.